Start-up of the main window is slower than it needs to be under Wine. Today every control is first made with no size, and then each one is moved into place. After that the window is resized, read back and moved again to centre it. Under Wine each of those window moves costs a few milliseconds, and that adds up before the form appears. I want the window to come up with each control already where it belongs, and sized and centred in a single move. DPI changes and system caption/menu metric changes must still lay everything out correctly.

Right now `create` calls `createControls`, which makes every child window at 0,0 with zero size. Then `applyLayout` runs at the window's DPI. For each control, `applyLayout` sets the font and also calls `SetWindowPos`, using `PixelRect` with the combo's drop-down height added. At its end it reads `GetWindowRect` and calls `moveWindow` at the same spot, which resizes the frame for the current client size. Then `create` reads `GetWindowRect` again and calls `moveWindow` to centre. So a fresh window goes through one `SetWindowPos` per control plus two frame moves. Under Wine each move costs a few milliseconds of start-up.

The fix is to give `CreateWindowExW` the real bounds, so the children never need to move at start-up. I'll pull the rect computation into a small helper, `ControlBounds`, in the anonymous namespace. It returns `PixelRect(design.rect, dpi)` and adds `TwipsToPixels(kComboDropDownTwips, dpi)` to the bottom for combo boxes. That way creation and later repositioning share one definition of where a control stands. `createControls` then needs the DPI, so its signature takes it.

Moving children can't just vanish, because a DPI change really does move them. So I'll split that loop out into `placeControls(dpi)`, and `onDpiChanged` will call it before `applyLayout`. `applyLayout` keeps the fonts, the combo field fitting (it still measures after setting the height), the log reset and the redraw. It loses both the per-control `SetWindowPos` and the trailing frame move. The frame move there was really for a different reason: after `SPI_SETNONCLIENTMETRICS` the caption or menu height changes, so the same client area needs a different outer size. That case gets its own `onMetricsChanged`, which runs `applyLayout(dpi_)` and then moves the frame at its current top-left. The `WM_SETTINGCHANGE` handler in the message dispatch must call it instead of `applyLayout` directly. On a DPI change the frame is already moved by `moveWindow(suggested...)`, so dropping the extra move there loses nothing.

For centring, I don't want to move the window first just to learn its size. I'll factor out `outerSize()`, which runs `AdjustWindowRectExForDpi` on the client twips at `dpi_`, and have `moveWindow` use it. `create` can then compute the centred position from that size and the monitor work area, and do one `SetWindowPos`. That relies on `dpi_` already holding the window's DPI by the time `create` reaches this point. I believe it is set during window creation, but I should confirm that before trusting the size. I'll also take `dpi` once from `GetDpiForWindow` and pass it to both `createControls` and `applyLayout`.

Some edge cases. The combo box is created with its full open-list height, and the field-fitting pass in `applyLayout` still runs afterwards, so the closed height should come out the same. Fonts are still applied after creation, as before. Frame children are parented to the frame, and `PixelRect` is presumably relative to the container in both the old and new paths, so coordinates shouldn't shift.

A test should check a few things after `create`. Each control's window rect should equal `ControlBounds` for the window's DPI, and the combo box should still end up at its design height once closed. The outer window should be centred in the work area with the size from `outerSize`. After a simulated DPI change, the controls should be rescaled. After a non-client metrics change, the outer size should track the new caption/menu height while the client area stays at the design twips.